In the stock window, every baslikDegisti signal from the screen rewrites the first tab's caption, even when the text has not changed. Each rewrite makes the tab widget update again. The caption should be written only when it actually differs, as the main window already does.

Right now StokCercevesi connects SekmeEkrani::baslikDegisti to a lambda that calls sayfalar->setTabText(0, b) on every emission. The screen probably emits this signal often, for example after each load, and usually with the same caption. Each call still goes through the tab bar, which probably recomputes the tab layout and repaints. That adds to the flicker and repainting around the tab page that the other change attacks by making DataGrid fill its own background. The cheapest fix is to compare with tabText(0) first and skip the call when the text is equal. This matches what the comment says the main window does.

I could stop the screen from emitting unchanged captions in the first place. But other receivers may rely on the signal, so I keep the guard at this receiver. Nothing else here needs to change. A test should check that emitting the same caption twice leaves the tab text unchanged and triggers no tab-bar update, and that a different caption still updates tab 0.